Each drill form (the decimal drill, the add drill and others) carries its own copy of the same run sequence: set-up, level settings, start, judging follow-up and wrong-answer handling. These copies drift apart and make every drill harder to maintain. The shared behaviour should live in one place, and each drill should supply only what it does differently, with no change in how a run plays out.

Today the decimal drill's header declares 終了, レベル別設定, スタート, 判定, 問題作成表示, 判定後処理 and 初期設定 as plain members. It keeps its own refused_ flag and overrides nextProblem to call 問題作成表示. Its source duplicates logic the add drill also has: 初期設定 calls setUpRun and sets ProblemsPerRun to 10, レベル別設定 calls showRemaining, and スタート starts the run clock. 判定後処理 branches on JudgeResult and ends a wrong answer with the sound, countWrong, Judging 0 and the Commandkakunin2 prompt.

I am making these methods virtual on DrillForm, with the common bodies there, plus a beginRun for Activate and refused_ on the base class. The nextProblem hook is no longer needed, because answeredRight can call the virtual 問題作成表示 directly. This drill overrides only 判定 and 問題作成表示, and answeredWrong shows the correction and then hands off to answeredWrongEnd. The base 初期設定 clears the entry through clearEntry, and TypedText.clear() does the same thing here.

I kept the yieldFor check and the QPointer guard around the wrong sound, now in answeredWrongEnd, because the form could be destroyed mid-yield. A test should confirm the run still takes 10 problems and that a refused level shows no problem. A wrong answer should still reach PlusAckState 1 and show Commandkakunin2.